The delete-confirmation question now pauses before it can be answered. A key pressed before that pause is over is no longer taken as the answer. Two results tests still press 'y' or 'n' straight after Enter, so their answers fall inside the pause and the tests no longer reflect what a real user does. They need to answer the way a user would, after the question can take a reply.

Today the "Delete Scenery" and "Delete Reports, NO" cases in EachOperationSaysWhatItDid press their answer key straight after Enter. Each test checks the result message it expects: "C:\\FS4\\TOWN.SC1 deleted; TOWN.DY1 stays" for the first and "Nothing deleted" for the second. Now that the delete question waits before it accepts a reply, a key that lands in that window may be dropped or handled some other way, and the expected message would not appear. I am not changing the pause, because it is wanted behaviour. The tests should instead model a user who answers once the question is live.

So I put the harness's Delay(1'000'000) in front of each PressKey. I still need to check that this is longer than the question's actual pause. I will leave a short comment saying the question takes its answer only after its pause, so the delay does not look arbitrary. The other cases do not go through this question and stay as they are. The expected messages for both delete cases stay the same, since the answer is still taken once the pause is over. Probably some test elsewhere should also pin down that an early key is not taken as the answer, but that belongs with the question itself.